The random-expression comparison test file does not match the project's formatting style. Several lines run past the column limit: the lambda calls that fill the verdicts, the mode 3 explanation in Cause, and the line that keeps the shortest printed example. The counter table and the test-name table are wrapped and aligned differently from how the formatter lays them out, and one ternary is split where it would fit on one line. I want the file to pass a format check unchanged, with no change to what the test does, so that style noise stops hiding real edits.

The file sets up random shapes, with alphabets of star-only, no-counter and counter operators. It runs every determinism check on each expression through a Comparison::Run that fills a Verdicts struct, then sorts the disagreements into explained classes in a disabled report test. Nothing in its logic needs to change. The trouble is layout only. A few statements sit on single lines that run past the column limit: the two OnFirstFollowLast assignments for bFollowLast and bTest[kSimple], the kMode3 return in Cause, and the update of entry.second. Others were hand-wrapped in ways the formatter would not choose, such as the kCounters initializer, the padding in kTestNames and the three-line ternary that builds cause.

I mean to run the formatter over the file and accept what it produces, not hand-edit it to a style of my own. Adjusting only the long lines by hand would leave the arrays and the ternary out of step with the tool, and the next automatic pass would churn them again. So the counter table is reflowed to five entries per row. The name table keeps its two rows but loses the extra padding. The two long lambda assignments break after the equals sign, in the same way the existing kNoCounting assignment already breaks. The cause ternary collapses onto one continuation line because it fits there. Each long if gets its body on its own indented line.

The risk in a pure reformat is changing meaning by accident, so I check each piece. The kCounters entries must stay in the same order, since the shapes take them by position and a random pick depends on that order. Reflowing keeps the sequence from "*" through "[3,2]" intact. kTestNames must still hold seven names in the order of the enum from kSimple to kLetterMatrix. Only the whitespace around them changes. The ternary keeps its precedence. The condition that combines v.nTruth >= 0 with bTest == (v.nTruth == 1) still binds before the question mark. The two if statements without braces keep one statement each, so moving the body to the next line does not alter control flow.

The same pass probably belongs on the neighbouring test and source files, which have the same kinds of overlong expressions. That covers the rfind expectation on m_pszReason, the CheckDetermNoCounting versus CheckDetermStarMode ternary, the ParseFirstLast signature and the CheckedCalloc call in the letter-matrix walk. Trailing comments alongside their entries in the SameLetterAtDifferentPositions cases move above them as full sentences. While I am in the header comments I also bring their claims into line with what the checks decide. That means dropping '#' from the lists of expression kinds that are decided exactly, and noting that a part no word passes through still clashes. The formatter does not touch comment content, so that is a separate edit I make deliberately.

No new test is needed, because no behaviour moves. What has to hold is that the suite builds and gives the same results. The comparison test is DISABLED_, so it only compiles in a normal run. I should also run it by hand once and confirm the report classes and counts match a run before the reformat, since that is the one place where a slip in the counter table would show.

Finally, a format check over these files should come back clean. That is the real acceptance criterion, and it keeps later changes to these checks readable as logic rather than whitespace.